The file I/O helpers cannot copy part of one open file into another. Such a copy has to read the bytes into memory and write them out again, with no progress reporting. A copy is wanted that stays inside the kernel where possible, reports progress, and fails clearly if the source is too short.

Today the helpers can read pieces at an offset (readFullyAt) and write pieces at the current position with retries and a progress callback (writeFully), but they cannot copy a byte range between two descriptors. I am declaring a copy function beside writeFully with the same progress convention. It takes the source, an offset, a size and the destination, and it appends at the destination's current position. The implementation tries copy_file_range first. It falls back to a bounded buffer when the kernel answers EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, so copies across file systems still work. It retries on EINTR.

Edge cases to handle: a zero-byte return means the source ended early, so the call returns false rather than looping. Each step is capped so the length fits in a single call. I am also giving FileDescriptor a way to hand its descriptor over without closing it, probably so that a caller can keep a file open and locked after construction. Tests should cover the kernel path and the buffer fallback, that progress rises to exactly size, that the offset is respected, and that a source shorter than size gives false.